Two Python patterns link wrongly today. A class attribute annotated as a type of a base class but bound to a subclass (`provider_class: t.Type[Provider] = Default`) should make `self.provider_class(self)` call `Default` and count as a read of the attribute. An attribute declared `Provider` but built through the own object should keep its declaration, so `self.json.dumps()` links to `Provider.dumps` and not the default's override. A nested function that is later reassigned in its enclosing function should still be what its name refers to and calls. The new Rust, Ruby and PHP tests also need to share this test fixture.

In `assigned_value` a declared type holds unless the value the code assigns is an instance of that type or of a class derived from it. `refine` gives up as soon as `made.kind` is not an instance. With `provider_class: t.Type[Provider] = Default` the value made is the class `Default` itself, a symbols entity, so the declaration wins and the attribute resolves to `Provider`. Calling `self.provider_class(self)` then links to `Provider` instead of `Default`. I will let `refine` also accept a symbols entity whose symbols are all class-like, and then run the same `derives_from` check against the declared bases.

The second half is the opposite case. `self.json: Provider = self.provider_class(self)` makes a `Default`, which derives from `Provider`, so refining would now narrow `json` to `Default` and send `self.json.dumps()` to `Default.dumps`. That is wrong in spirit: a value made through the own object is only a default that a subclass or caller may replace, so the annotation is the better evidence. To know where the first value came from, `take` needs the reference it was built from. I will pass the `StoredReference` into every call of `take` and set `made_on_own` when its qualifier is `self` or starts with `self.`. `refine` then returns the declaration whenever `made_on_own` is set and a declaration exists. It only looks at the first value taken, because that is where `made` is set. Values with no declaration are left alone.

In `resolve`, a member call whose target has callable symbols currently drops the variable and constant symbols that share the name, because those holders are only used when `out.ids` is empty. For `self.provider_class()` the attribute itself is also read, so when ids were found for a member I will push the holders into `read_ids`. That gives the `-reference->` edge to `m.App.provider_class`. I also want references whose form is `string` to stay unresolved, the same as names with a `*` suffix. A name held in a string should not link just because some symbol happens to bear it.

The nested-def case (`_take = flags.setdefault('_take', _take)` after `def _take`) should be checked in the lookup path. The worry is that the local assignment hides the nested function, so the name stops reaching `m.unrad._take`. The test should pin both the reference and the call edge to the nested definition. I still need to look at how lookup treats a local variable that shares a nested def's name.

On the test side, the `ResolutionCase` struct, the `LinkResolution` fixture with its `edges()` query (each edge stored both with and without the target's start line) and `run_cases` move into a shared header. That lets the new Rust/Ruby/PHP file derive from the fixture too. The new Python cases must pin the positive edges `__init__ -call-> m.Default`, the attribute reference, and `save -call-> m.Provider.dumps`. They must also pin the negatives: no call to `m.Provider` from `__init__`, and no link to `m.Default.dumps` from `save`. Those negatives are what keep the own-object rule from silently regressing into narrowing.